The booster thrust file reader only refuses a path when it turns out to be a folder, and only after the file is already open. Other things that are not regular files, such as a named pipe or a device, still get through or can stall the read. Booster thrust files should be held to the same rule as the other files we read. Anything but a regular file should be refused at once, with a message that names the file and says what it is.

Right now ThrustHistory::read calls its own open_for_reading in the anonymous namespace. That helper calls std::fopen with "rb" and turns an open failure into a RuntimeError, using error_code_from_errno and std::strerror. After the open it calls fstat and throws access_denied, but only when S_ISDIR is true. So every check happens after fopen has already succeeded, and only folders are caught. A FIFO can block inside fopen, and a device passes straight through. The project already has a shared reader in text/read_file.hpp that does this properly: a regular file opens, and anything else is refused at once, named and described. I could add more S_ISxxx cases to the local copy, but that would keep a second, weaker version of the same rule. Instead I move the shared reader to base/read_file.hpp, which fits next to base/fixed_text and base/number. Then I call its open_for_reading with the description "the booster thrust file" and keep the FileOwner it returns. The local helper, the FileCloser/File alias and the sys/stat.h include all go.

Every include of text/read_file.hpp, including its test, has to follow the move. history.name_ and the local name are still used for record errors, so they stay. I still need to check that the shared helper's messages name the path and keep the errno-based error codes that callers may depend on. A test should show that a folder, a FIFO and a missing path each fail right away with the right code, and that a regular thrust file still reads as it does today.